Tapping a product row in the history screen does nothing useful today. The lookup runs, but no lot detail page opens unless a test has supplied its own page maker. Likewise, the item card's "scheda" action only shows a "not yet available" snack. The product row should open the lot detail page, so users can see a product's details from history.

Right now `HistoryScreen::openProduct` fetches the reply and tags it with `_source` = "item". It then asks `m_paginaLotto` for a page. Nothing sets that member in the constructor, so in the app it is empty. The page comes back null and the coroutine returns early. The comment there was a placeholder until `LotDetailScreen` existed. That screen now exists under the scanner feature, so I can connect it.

I'll keep `m_paginaLotto` as the seam rather than building `LotDetailScreen` directly inside `openProduct`. The constructor gives it a default lambda that builds a `LotDetailScreen` from the reply. Tests can still swap in their own maker, and the null-page early return stays for any maker that declines.

The item card's "scheda" choice should also open the product card via `openProductCard`. It passes `std::nullopt` when the QR token is empty and lets the lot detail report the missing token, so the `kNonPronto` text goes away.

A test should check two things. First, the default maker yields a `LotDetailScreen` when given the reply. Second, an injected maker still overrides it.